Loading the title list is slower than it needs to be on large lists. For every record it reads, the list reader copies the whole record out of the read-ahead into its record buffer, and it decodes texts from CP932 into strings even when the caller only wants to keep a few of them as bytes. A list scan should cost little more than walking the file: no per-record copy, and no decoding of texts nobody asks for. Getters, setters and writes must behave exactly as they do now.

Today NextLoad reads records ahead into chunk_ and then fills the family's buffer (lst_, lfm_ or lx1_) from the record's bytes. texts_ is a mutable cache of optionals, and text() decodes a field from the buffer the first time it is used. So even a scan that only needs the titles pays for a full record copy each time, and every text it touches is decoded, with the blanks trimmed only after decoding. The cache mixes up two things: texts a setter gave, and texts decoded from storage.

My plan is to leave the last record NextLoad read inside the read-ahead and remember its offset in pendingAt_. The record moves into the buffer only when something needs the whole record, such as an option block or a write. A public GetStoredText returns the trimmed CP932 bytes of a field. With a pending record it finds them through a per-family TitleLayout, which I build once from each record type's field list. Otherwise it reads them from the buffer. texts_ stops being a cache and only holds setter values ("" after clearing), so it no longer needs to be mutable. Trimming bytes before decoding is only valid because a blank byte is never part of a double-byte character. FixedText::str switches to the same order.

Several things have to hold. dropReadAhead must call takePending before it truncates the chunk, otherwise the current record is lost. ClearLst resets pendingAt_. InitLst and writes drop the read-ahead. The returned view is only valid until the next read, write or clear. Tests need to check that trimming the bytes and then decoding gives the same result as decoding and then trimming, for every single byte and every byte pair, including pairs next to blanks and a lead byte left at the end.